When the preferences file is damaged so that some players' name entries can no longer be read, the game should still load every player slot and keep whatever else each slot holds, such as money. It must not pick a nameless slot as the current player. If the saved current player has lost its name, another named player should be chosen. If no player has a name left, the game should report that the name is lost and ask for a new one. It should not start with an empty identity.

The player loader reads the slot count and the stored "curuser" index from the preferences store. A damaged name chunk is an unknown tag to the reader, so it is passed over and the slot is left with no "name" value. If the current index points at that slot, the game probably takes it anyway and shows a player with no name. I want the loader to treat a slot without a name as unusable for selection but still count it and leave its values alone. That means GetNumUsers stays at 3 and "total_money" for slot 0 still reads 10. Deleting or compacting the nameless slots is worse, because it would shift indices and throw away data the user could still recover.

The choice rule needs to be exact. When the stored current slot has a name, keep it, even if some other slot lost its name. When the stored slot is nameless, fall back to a named slot. The cases I want pin down the fallback: current 0 with slot 0 lost gives 1, and current 2 with slots 0 and 2 lost also gives 1, so it is the first named slot rather than simply the next one. When every name is gone, GetCurrentUser gives -1 and IsPlayerNameLost is true, so the UI can prompt for a name.

In the test I damage a slot by rewriting the tag byte of its name chunk in the saved file, using the shared helper that finds a value chunk by user and key. Each case checks the slot count, the chosen index and the lost flag. It also checks that the name reads as absent while the money stays. For the all-lost case it checks that CreateNewUser clears the flag.